The autostart code and the headless check helpers still use capitalised function names such as LoadAutostartState, RegisterAutostart, IsAutostartRegistered and ParseCheckCommand. The rest of the codebase names functions in lower camel case, like replaceLegacyShortcut, entryPath and legacyStartupFolder. The names should follow that convention so the API reads consistently and callers don't have to guess which style applies. Behaviour must not change.

AutostartOption exposes LoadAutostartState and ApplyAutostartCheckBox, and the AutostartService interface declares RegisterAutostart, UnregisterAutostart and IsAutostartRegistered. Next to them are members like isArmed, replaceLegacyShortcut and legacyStartupFolder that already start lower-case, so the capitalised names stand out. The headless check functions used by the tests, ParseCheckCommand, IsCheckCommand, EvaluateCheck, FormatPluginOutput, FormatPrometheus and FailedCheck, have the same mismatch. This is purely a rename, and the bodies stay as they are. Loading still replaces the legacy shortcut first, and the box is still only armed after the initial state has been set.

The service methods are pure virtuals overridden in XdgAutostart. The interface declarations, the override declarations and the definitions all have to be renamed together. If one of the declarations is missed, override catches it. Any other implementations, and call sites outside these files, probably need the same rename and are worth checking. The existing tests cover the behaviour already: TestAutostart's load and boxRegistersAndUnregisters, and the TestHeadlessCheck cases. They only need their calls updated, and should pass unchanged otherwise.